Cards re-derive their time text on every clock tick even when the words cannot have changed. Callers need to know, for any whole number of seconds, the full range of seconds that read the same way as a span. With that, a countdown can tell how long its text will stay steady and skip needless redraws, and tests can show those ranges exactly.

Today `span` rounds up to whole seconds and then picks a wording: seconds up to 59, then whole minutes up to 59, then hours and minutes, then days from two days on. Nothing exposes the numbers behind that text. So a countdown cannot compare readings cheaply, and it cannot predict when the text will next step. I will pull the unit choice out into comparable units. I will make `wholeSeconds` public and add a run lookup that halves toward each end of the run. The halving only works if every reading covers one unbroken stretch of seconds, and the branches suggest it does. The upper search stops at `longestSpoken`.

The test should walk from 0 across four days one run at a time. At each step it should check four things. The run starts where it was asked. The text differs from the run before it, so no run is split. The last second reads the same as the first. Asking from the middle of the run returns the same end.